Under Qt 6.8, the Options dialog loses whatever the user has typed when an already-visible dialog is shown again. Qt sends it another show event, and the dialog reloads itself from saved settings. Unsaved edits should survive a re-show. Only a real return to the dialog, such as reactivation, should refill it.

Today frmOptions::showEvent calls Form_Activate on every non-spontaneous show event. That refill is there because some window systems, such as a headless Wayland compositor, never activate a new window. Activation also refills the dialog each time. Qt 6.8 delivers another show event to a dialog that is already visible when it is shown again. The dialog then treats that as a fresh arrival and wipes the user's edits. I don't want to drop the show-time refill, because headless platforms depend on it. Instead I track whether the dialog is already shown. I keep an m_shown member, set it after the first show, and clear it in a new hideEvent override. The override only clears it on non-spontaneous hides, so a spontaneous hide such as minimising doesn't count as leaving the dialog.

The header needs the m_shown member and the hideEvent declaration, and the file needs the QHideEvent include. Activation still refills, so leaving the dialog and coming back still discards unsaved edits, as the existing test expects. The test should send a second QShowEvent to the visible dialog and check that the edited fields keep their values.